Searching a large script library by body text reads every script's full body into memory and keeps it there, and the library index also holds each body's search form from the start. Memory grows with library size. Search preparation should build body search forms without keeping the bodies loaded, and should cope with a store that cannot be read.

Today LibraryIndex::prepareSearch calls makeSearchForms for one entry at a time and reads entry.script->body(). That loads the deferred body into the record, and it stays loaded there, so after a search every body sits in memory twice: once in the record and once as its search form. The header of ScriptContext offers no way to look at a body without loading it into its Script. I want a ScriptContext::visitBodies that takes a batch of scripts and calls back with each body as a UTF-8 string_view, tagged by its position in the batch. A body already in memory is passed as it is. One not read yet comes from the store and is not kept. The other way the code points to is to load the body, form it, and then unload it. That needs an unload path on the record, and it still goes to the store once per script.

Callbacks can arrive in any order, so the caller has to index into its batch by position. A body the store cannot read comes through as empty. An unreadable store throws objectstore::StoreError, and the index catches it and falls back to looking at bodies during each search. A test should check that after prepareSearch the bodies are still unloaded. It should also check that an already-edited body is used as it is in memory, and that a store failure does not abort preparation.